The race-weekend laptop still has several problems. It shows the engine's condition and each car's tyre compound as words in boxes ("79 % condition", "Engine failed", "Compound A"). It should show them as pictures: the engine maker's badge, a marker on a condition scale, and a marker under each compound letter. A press anywhere on a brake-balance track moves that car's knob; only dragging the knob itself should move it. The speed trace misdraws a lap with a stop. The schedule's track sheet lets long feature lines run past its edge to the side of the screen. These all mislead the player or make the screen hard to read.

The race info screen fills text elements for the engine panel. kRaceInfoCondition carries the condition or the failure words, and a row from kRaceInfoCompound1 carries each car's compound. The brake knobs are drawn with kKnobFace and kKnobEdge and respond to any press on their track. The existing laptop test leans on that: a plain "click 120 74" sets car 1's balance. The laps keys keep their own g_repeat_frames counter against kRaceInfoRepeatDelay. None of this gives the player a picture to read, and a click beside a knob silently changes the car.

I want the controls and the pictures to be ordinary screen elements after kRaceInfoTrackState: the switch halves, the two knobs, the record button, the laps keys and drag, the engine logo, two compound markers and a condition marker. Their positions go in race_info_layout, so the tests can read kCondition, kConditionSpan, kCompound, kCompoundSpan and kCompoundMarkerDy instead of repeating pixel numbers. The laps keys should repeat the way the setup screen's controls do, first after 30 frames and then every frame. The knobs should move only when dragged from the knob, which matches the setup screen. Its test now presses beside the knob first and expects nothing to happen.

The knob drag needs care in the laptop test. Car 1's knob at balance 47 has its left edge at 120. Pressing at 122 and moving to 119 should take the balance to 44, the same result the old click gave. Car 2 must stay at 47. I expect a later press in the script to fall beside its knob, so that value checks that a press beside a knob does nothing.

For the pictures, the condition marker runs along 76 pixels with a new engine at the left: 100 % sits at 0, 50 % at 38 and 0 % at 76. A failed engine (out, retire_kind set) gets no marker at all. The compound marker runs along 88 pixels in steps of 22, with compound 1 at 0 and compound 5 (rain) at 88. The probe finds a marker by its tip, colour 30 at the top of its middle column. The badge is checked through the trace line "race-info engine N maker's badge" for the team's engine.

In the speed trace, a stop is drawn wrongly. A sample of 2 km/h draws a line down to the foot, and the sample after a 0 shows as a lone point. A sample of a few km/h should leave a gap and end no segment. After a 0, the next segment should rise from the foot. The stop's own sample should also end no segment. With 100 km/h from sample 5 to 30, a 2 at 11 and a 0 at 20, the test clears the buffer and calls draw_lap_trace directly. It then expects no ink at the foot at x0+11 and x0+20, and ink at the foot at x0+12 and x0+21. I also want kTraceLastSample (224) to bound which samples get a segment.

The schedule's track sheet needs the four features wrapped within the sheet, with the lines after a long one moved down. The test fills them at the record's sixty characters, alternating sixty W's and twenty "Wm" words. It asks that text_findings reports nothing, and that every letter shows: 2×60 + 2×40 W and m letters across the logged runs starting with W.